Long window titles in the capture window chooser are cut at 100 characters. The cut only avoids splitting surrogate pairs, so a letter followed by a combining accent can be split, and such pairs count as two characters. Titles should be cut at 100 characters as the reader sees them, with no character ever broken apart.

Today firstCharacters walks the QString one code unit at a time. It adds the low surrogate when a high surrogate comes first, and counts each step as one character. That protects emoji and other non-BMP characters. It does not protect a base letter followed by a combining mark such as "e" plus U+0301. That pair counts as two, and the cut can fall between the letter and its accent. Extending the manual check to combining marks would only handle one more case. ZWJ sequences and flags would still break. QTextBoundaryFinder in Grapheme mode already knows all of these rules, so I'll count grapheme boundaries up to count.

One edge case is that the finder also reports the end of the text as a boundary. If fewer than count clusters exist, I return the whole text. Otherwise I take text.left(position()). A test should cover 150 copies of "e\u0301" being cut to exactly 100 intact pairs, along with plain titles of 150 and 100 characters.